When a player presses ESC during a round at a table, the client leaves for the lounge. A word check that is still waiting for its reply can then send that round's answers to the server anyway. Leaving the round should drop its words, so a late check sends nothing.

Today escLeavesRound calls leaveTable and then enters the lounge. It leaves promptCount, promptIndex and wordCheckPending as they were. If a word check's reply or give-up arrives later, it probably ends up in submitWord. The round's words are still there, so answers go out for a table the player has already left. leaveSolo already clears those same three fields before it goes back to the menu. Rather than copy that into the ESC path, I'll move the clearing into one small helper. Both escLeavesRound (after leaveTable) and leaveSolo will call it. That way the two exits can't drift apart.

The test sets a pending join request, a prompt with a blank id, and a pending word check. It then presses ESC and checks that the sent lines are exactly the leave followed by the two lounge lines, and that wordCheckPending is 0. It then calls submitWord directly, as the check's reply would, and expects nothing to be sent.